The directory checker reports each problem it finds only as a finished English sentence. That works for people, but the commands are gaining machine-readable (JSON) output, and a consumer then has to pick the directory slot, file name and kind of fault out of prose. That is fragile and breaks whenever the wording changes. Each problem should carry its slot number, the file name, and a stable kind label as separate fields next to the existing text. The current text lines and the problem count must stay exactly as they are today.

Right now the scanner funnels every fault through add_problem, which takes one string, appends it to m_result.lines and bumps m_result.problems. There are five such faults. The first directory entry can claim more extra directory tracks than image::MAX_EXTRA_DIRECTORY_TRACKS. A file can have a bad header. Its chain can link to a bad track or a bad sector number. Its walked chain length can differ from its sector count. By the time add_problem runs, the slot and the file name have been folded into the sentence (name + BAD_HEADER and so on). scan_entry does not even know which slot it is looking at, because the constructor loop passes only the entry bytes.

So the root cause is that structure gets lost at the call site. I'll thread the slot into scan_entry: the constructor passes 0 for the first entry and the loop index for the rest. I'll widen add_problem to take slot, name, a kind and the line. It will push a structured record onto m_result.findings and still push the line and count the problem exactly as before. Keeping the text path unchanged means the current text output stays identical.

I could instead parse the kind back out of the line by matching the BAD_* suffixes. I prefer not to, because it ties the JSON schema to the wording, which is exactly the fragility I'm removing. For the kind I'll use named string constants in a finding_kind namespace (EXTRA_DIRECTORY_TRACKS, BAD_HEADER, BAD_TRACK_LINK, BAD_SECTOR_LINK, WRONG_SECTOR_COUNT). An enum would also work, but string constants can go straight into JSON without a mapping table, and a std::string_view to a constant is cheap to store.

There are a few edge cases. The extra-tracks problem belongs to the directory as a whole, but it is detected from entry 0. I'll attribute it to slot 0 and take its name from image::decode_directory_entry(first).name(), even though that entry may be unused and the name blank or junk. A single chain sector can raise both the bad-track and the bad-sector finding. After that a wrong-count finding also follows, because broken forces it. So one file can yield three findings, and I keep them all, matching today's lines. The line is copied into findings before it is moved into lines, so the order of those two pushes matters.

Something else has to change too. The result struct needs a findings vector whose element type holds slot, name, kind and line. That type probably lives in the header next to lines and problems, and it still needs a look. Whatever command emits the check report as JSON then has to serialise it. A test should scan images that trigger each kind and check a few things. findings.size() should equal problems. Each finding's line should match the same-index entry in lines. The slot should be the real directory index, not a counter of used entries. The kind constants should be the exact strings. A file with both bad links should give three findings, in the order track, sector, count.